In the main form, pressing Tab while the focus is in the multi-line chart text box does not move on to the next control. Focus stays stuck in the box. Tab should walk the tab stops in order (text box, command button, then the marked option, and back), and it must never type anything into the text box. Keyboard users need this to get out of the box.

The form is a plain window, not a dialog. When the multi-line edit sees Tab, and when IsDialogMessage sees it, they send WM_NEXTDLGCTL to the parent. Default window handling only acts on that message for dialog windows, so Form1::HandleMessage lets it fall through and nothing happens: the focus stays in the box. I'll handle WM_NEXTDLGCTL in Form1 the way a dialog does. If LOWORD(lParam) is nonzero, wParam is the target window. Otherwise I ask GetNextDlgTabItem, going backward when wParam is nonzero. If the target reports DLGC_HASSETSEL, I select all of its text, then focus it. A null target is skipped. I prefer this to subclassing the edit to swallow Tab, because this way Shift+Tab and IsDialogMessage work too.

The driver test starts from radio_[0] focused and posts Tab keydown/keyup to whatever has focus. It expects the chain disp_, command1_, radio_[0], which also confirms that only the marked option in the group is a tab stop. Afterward the text box must still show exactly ChartText(songs_, kHiPerfectChart), so no tab character has leaked in.